The record pipeline keeps the live terminal table in addition to the working file, the line buffer and the value displays. It trims the table, counts unsaved length and reports table changes to the window. Those screen concerns should belong to the main form, not the pipeline. Saving, clearing, appending and the activity picture should behave exactly as before.

Right now RecordPipeline owns the table string. It has appendToTable, clearTable, takeTableChange and the unsaved-length getter and setter, and it trims the table at kTrimAtChars, bookkeeping in noteTrim. Its byte loop writes each decoded character into the table as well as into the line buffer and the file bytes, and it sets BatchResult::dataSeen for the activity picture. That ties a display buffer to parsing logic that otherwise only has to feed the file and the value boxes. I'm moving the table into a member of Form1, m_table, which handles receive, append, clear, markSaved, text and takeChange. The pipeline then drops the table state, the trim constants and dataSeen.

In the save paths (saveMeasurement, AskSaveAfterStop and SSCommand1_Click), setUnsavedLength(0) becomes m_table.markSaved(), and clearTable becomes m_table.clear(). ProcessReceived gets dataSeen from m_table.receive(chunk) and no longer reads it from the batch result. syncTerm and clearLateArrivals read from m_table.

The risky part is keeping the order unchanged. receive has to give the same trim and change semantics, including the reset when a change falls inside the trimmed front. Tests should check that a TableChange reported across a trim matches the old one, that the activity picture appears on the same chunks as before, and that the unsaved length is zero after each save path.